Image frames get no place in the texture atlas pages when an image is made. Each frame's place should be decided when the image is created and kept while its pixels change at the same size. It should be given back when the image is destroyed, so the atlas layout stays accurate.

Today `TImage` only sizes `frames_` in its constructor. It has no user-declared destructor and can be copied implicitly. A frame becomes drawable only when it is first drawn in a graphics context. I want the constructor to place every frame in the atlas layout and a destructor to release those places. `SetPixels` should ask for a new place only when the new pixels' width or height differs from the image's size.

The layout knows frames by their address, so a copied `TImage` would hold frames at addresses the layout never placed and release them anyway. I therefore declare `~TImage()` and delete copy construction and assignment. Images are handed out through `unique_ptr` from `NewImage`, so losing implicit moves is probably harmless, but any copies elsewhere need checking. A test should cover three things: one placement per frame and none when `frames` is zero; release on destruction; and a kept place for same-size `SetPixels` but a new one for a different size.